The drawing and text functions take colours and font slots as plain ints, mixed in with ints for coordinates, sizes, thickness and the pressed flag. Signatures like bevel_box, with eight ints in a row, make it easy to pass a colour where a width belongs, and nothing in the declaration says which arguments are palette indices. I want the colour and font-slot parameters to say what they are in their signatures, so readers and tooling can tell them apart. Drawing output must not change.

Today fill_rect, hline_band and vline_band each take a trailing int color and turn it into a pixel with pixel_of. bevel_box takes face, light and dark as ints and picks the upper edge colour with pressed ? dark : light. On the text side, select_font takes an int slot and range-checks it against FONT_SLOTS, and set_text_color and draw_text take int colours that are masked with 0xFF. The types carry no meaning, so a swapped argument compiles without complaint.

I will give these parameters named types, ColorIndex for palette colours and FontSlot for font slots. I will make them aliases over int rather than strong wrapper types. The bodies still use them as integers: slot < 0, index & 0xFF, the comparison against rc.text_color_index, and bevel_box storing its pick in a local int upper. An alias keeps all of that and every existing call site working unchanged. A strong type would force conversions at every caller and inside these bodies for no gain in behaviour. The result documents intent rather than enforcing it, which is the trade I am choosing. The bevel_box signature gets long, so I will wrap it.

The matching declarations, probably in a shared header, must change along with the definitions, and that header is the natural home for the new aliases. In the font file, the charset constants and the SJIS face-name array leave the anonymous namespace while kCreated still refers to them. So they probably move to that shared header, which I need to check. pixel_of probably should take ColorIndex as well. Tests should pin down that rendering is unchanged. Fills, bevels in both pressed states, and text colour caching across repeated draw_text calls should produce the same results as before.